The custom text box that holds the window's large dumps is invisible to screen readers. Assistive technology cannot read its text, follow the caret or selection, learn where a character sits on screen, or hear about edits. Users who rely on a screen reader cannot work with the input or output boxes at all. The box should answer a screen reader's queries and announce typing, pastes, new text, caret moves and selection changes. It has to stay responsive with multi-megabyte texts, so neither a reader's queries nor the announcements may copy or walk the whole text.

TextView draws its own rows on the viewport and keeps the text in a TextDocument, so Qt has nothing to report for it. The only hook on edits is the document's change observer. Today it gets a position and the counts removed and inserted, and the view uses them to rewrap or update its rows. Caret moves go through showCaret(), setText() replaces everything in one go, and selectAll() changes the selection without calling showCaret(). None of these tell QAccessible anything. A screen reader that asks what the text is, or what changed, gets nothing back.

An insert, remove or update event has to carry the text itself, not just counts. So I am widening the ChangeObserver signature to pass the removed and inserted QStrings. They are implicitly shared, so passing them by const reference copies nothing. TextDocument::replace already holds both strings and can hand them straight on. The rows code only needs their sizes.

I won't announce from inside the observer. It runs in the middle of the replacement, can still be undone by a throw, and the caret isn't where it will end up. Instead the observer stores the last change in an optional member. edit() announces it once the change is complete, and that includes the bad_alloc path: a failed edit leaves the stored change unset, because the observer either never ran or threw. A big paste or a whole new text must not put megabytes into one event, so each piece is cut to kLongestAnnouncement units, 1<<16. The reader can fetch the rest through the text interface. setText() doesn't go through the observer. It takes the old text only when QAccessible::isActive(), to avoid a pointless copy, and announces the change from position 0.

For caret and selection I keep the last announced cursor and selection, with -1,-1 meaning none. I send a cursor event only when the cursor actually moves and a selection event only when the selection changes. The bookkeeping runs even while no reader is active, so that the first event after one attaches is correct. showCaret() and selectAll() both call announceCaret(). The text interface itself goes in a separate TextViewAccessible, installed from the constructor. It needs public entry points on the view: select(anchor, cursor), replaceText(from, to, text) that honours readOnly_ and goes through edit(), ensureVisible(position), characterRect(position) and characterAt(point). ensureCaretVisible() is split so that any row can be scrolled into view.

characterRect lays out only the character's own row. Past the shown text, a line break gets the width of a blank, matching how a selected break is drawn. characterAt returns -1 for a point outside the viewport, left of the margin, or past the row's end. The exception is the break cell, which it maps to the break position so it stays consistent with characterRect. Both snap positions, so a surrogate pair is never split.

In tests, the existing TextDocument tests that throw from the observer need their lambdas moved to the new signature. The benchmark should get a screen-reader pass at the middle of a large dump. It should ask textAtOffset at the caret for every boundary kind from character to paragraph, fetch a short range, then take a character rect and map its centre back to an offset. Each has to stay under the key goal and copy only a bounded number of characters. A round trip from characterRect to offsetAtPoint back to the same offset is worth pinning down, as is the cut-off length of an announced paste.